Replies that a search forwards currently reach the forward callback as a private copy instead of the engine's own record, unlike replies delivered by the engine's callback directly. Attaching the reply router also replaces any reply callback already installed on the engine. Forwarded replies should carry the engine's own record, and attaching should keep an existing callback.

Today `ReplySink::take` receives a const reference. `ReplyRouter::route` dereferences the engine's `TerminalParam*` to call it. When `TerminalSearch::take` has a `forward` callback, it makes a local `copy` and passes its address on. So whatever `forward` sees is a stack object, not the record the engine handed out. I will change `take` to accept `TerminalParam*`, have `route` pass the pointer through untouched, and have `TerminalSearch` forward that same pointer. It still copies into `found` and `inbox` with `*reply`. The header comment should state the engine callback's rule: copy what you need and return. Any other `ReplySink` implementers must get the new signature too, which still needs a check.

`attach` currently assigns `engine->replyCallback = route` unconditionally. That overwrites a callback someone installed earlier, for example one that hands replies on to `route`. I will use `compare_exchange_strong` against null, so the first registration wins and a repeated attach does nothing. An installed callback that never calls `route` leaves the router deaf, so the comment spells that contract out. Tests should pin down three things: `forward` gets the identical pointer `route` received; attach leaves a pre-set callback in place; and attach on an empty engine installs `route`.